The device-kind and microcontroller enums still carry Hungarian-style names, `TDeviceEnum` and `TController`. The `DeviceConnection` fields are also named `Device`, `Version_Major` and `Version_Minor`. These clash with the modern naming used everywhere else. Rename them to descriptive, consistent names across the codebase and tests so new code reads uniformly.

The `UsbDevicePlayer::applicationPid` and `bootloaderPid` helpers take a `TDeviceEnum` and branch on its values. The rest of the project uses the same type in many places: the simulator constructor, the port finder, capability lookup, the device-prefix helpers, the fuzzer and the tests. I am renaming the enum type to `DeviceKind` and the controller enum to `Microcontroller`. The enumerators (`deTX8`, `deRX8`, `deRepeater8`, `deNone`, `atxmega32A4U`) keep their names, so switch bodies and comparisons such as the 0x2FE6/0x2FE5 choice in `bootloaderPid` stay as they are. Only signatures, declarations and the fuzzer's cast change. While I'm at it, the connection fields become `deviceKind`, `versionMajor` and `versionMinor`.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two spellings in circulation and defeat the point. The header declarations in the player class and the capabilities header have to match their definitions. Any remaining uses, probably in the UI or CLI, still need a look. The existing tests already parameterise on the kind, so building them and seeing them pass is the check. No behaviour should change.